`frameloom-cli decode` accepts a --sheet path, a --preview path and an OUTDIR for frames, even when two of them point at one file. This can happen through the same spelling, ./ or .. segments, symlinked folders or files, hard links, or a sheet named like a frame inside OUTDIR. The clash only shows up after all the decoding work. The second output then fails against the first, and the failure cleanup removes both. Such clashes should be refused up front as a usage error, with nothing written, and the help text should say so.

Today RunDecode parses its arguments, prints help if asked, and then goes straight into the work. It already refuses any output that would replace an existing file. But two outputs from the same run are not compared with each other. The first one put in place is a new file, so when the second arrives at the same place it counts as a replacement and fails. That happens after decoding and encoding, and then the rule that nothing is left behind removes the first output as well. The user loses everything because of a naming clash that could have been caught before any work began.

I plan to add a check right after help handling and before the close-signal setup, returning UsageError (exit 2) with a message that quotes each output as the user spelt it, such as "--sheet x.png and --preview ./x.png name the same file". Comparing the raw strings would miss most cases, so I resolve each output to where it actually lands. I make the path absolute and drop any trailing slash. I follow a symlink at the name itself for up to 40 hops, as the kernel does, and then use weakly_canonical so the folder's real path is used even when the file does not exist yet. If canonicalisation fails, I fall back to a lexically normal path. Equal landings clash. On top of that, fs::equivalent catches hard links to existing files such as a.png and b.png. For OUTDIR, a sheet or preview whose landing folder is OUTDIR and whose name matches the eight-digit .png pattern FrameName produces is refused as "among the frames' names". I refuse any such name rather than counting frames, because the count is not known yet.

The test should cover the same name, ./, sub/.., a symlinked folder, a symlinked file, a hard link, a preview equal to OUTDIR with a trailing slash, and a sheet inside OUTDIR with a frame name. For each case it should check for status 2, the exact message prefix, empty stdout, and an output folder left unchanged.